Downloads of larger files, such as the updater and the skin files of the update list, are held whole in memory as the response body before anyone writes them to disk. They can be large, and a failed or partial download has to be dealt with by whoever saves it. A request should be able to name a destination file instead. The body should be written there as it arrives, and the old file should be replaced only when the answer is ok; otherwise the old file stays as it was. When no file can be made in that folder, the request should fail before it is sent.

Today web_fetch checks the deadline, then builds a TransportCall inline from the request, the known method, the normalised default headers, the end time, the connect limit and the trusted CA file. It hands that call to fetch_with_curl or fetch_with_qt, merges the returned Set-Cookie text into request.cookies and works out unreached. The transports evidently fill result.body themselves. Any caller wanting a file has to take the whole string and write it out afterwards, so up to file_byte_limit sits in memory and a cut-off transfer needs care not to clobber the old file.

I want one body sink that both transports write into. I'll add a ResponseBody, probably in a new net/response_body header. It is built from max_bytes and the destination path and goes into the TransportCall as a new member. With an empty path it buffers in memory and take() returns the string. With a path it writes to a new file beside the destination, and keep_file() moves it into place. Putting the sink in the call, rather than writing the file after the fetch, is what keeps memory flat. Because the body grows in one place, both transports get the same byte-limit and file behaviour. The inline block in web_fetch grows, so I'll move it into a transfer function and put the final step in hand_over. transfer refuses early when body.ready() is false, with "no file can be written beside …", which matches the promise that a folder where no file can be made fails before sending.

Edge cases come up in hand_over. In memory mode the body is taken only if result.complete. In file mode nothing goes to result.body, and keep_file() runs only when result.ok(). If the rename fails, complete turns false and the error names the destination. The existing code after transfer then drops partial answers as before. When the answer isn't ok, the sink presumably removes its temporary file in its destructor; I still need to check that in ResponseBody. unreached is computed before hand_over, so a failed rename doesn't count as unreached.

Both transports must now write through call.body instead of result.body, and enforce the limit there. The header comments on WebRequest and WebResponse also need updating. Tests should cover five cases. An ok download replaces the file and leaves body empty. A 404 or a cut transfer leaves the old file untouched with no stray temp file. An unwritable folder fails with no request sent. A body past max_bytes fails in both modes. Memory-mode responses behave as before.